The new operator-management screen and its entry card need a row of buttons at the foot of the dialog, aligned to the right. Today each screen has to build that row by hand. Dialogs should get a uniform, right-aligned footer without repeating the same layout code in every form.

The widgets helper file already gives screens built in code small factories. For example, button creates a push button that never becomes the dialog default, and label and lineEdit do the same for their widgets. Nothing covers the common foot-of-dialog layout. So each form would create its own QHBoxLayout, add a stretch and then add its buttons, and the alignment could drift from form to form. The operator list and card probably want several such rows.

I'll add a helper that takes an initializer_list of widgets and returns a new QHBoxLayout. It adds a stretch first and then each widget in order, so the buttons sit flush right. It returns a layout, not a container widget, so callers can place it in whatever grid or box they already use, and the parent takes ownership. Taking QWidget* rather than QPushButton* lets non-button widgets sit in the row. The header needs a forward declaration of QHBoxLayout, and the source file needs the include. A test should check that the row keeps the button order and stays right-aligned, and the operator tests exercise it indirectly.